On a 1366 x 768 laptop screen the main window opens at 1366 x 800, which is taller than the screen. The bottom of the window, and whatever the page shows there, ends up below the screen edge. The minimum size of 1024 x 700 also leaves no room for a title bar and panels. On screens that are too small, the window should open filling the usable area of the screen, meaning the space not taken by panels and docks. On larger screens nothing should change. A selftest run on a small virtual screen should check this.

Today `run_window` calls `gtk_window_set_default_size` with a fixed 1366 x 800. It also sets minimum geometry hints of 1024 x 700, and neither value looks at the screen. On a 768-pixel-tall screen the requested height alone is taller than the display, before any title bar or panel is counted. The minimum hint then keeps the window manager from shrinking it to fit.

My plan is to ask GDK for the primary monitor's work area, falling back to monitor 0 if there is no primary. I'll use `gdk_monitor_get_workarea` and not the full monitor geometry, because the work area already leaves out docks and panels. I'll allow about 40 pixels for the title bar. The window "fits" when the work area is at least 1366 wide and at least 800 + 40 tall. In that case the default stays exactly as it is now.

When it doesn't fit, the width is clamped to the work area. The height becomes the work area minus the title bar, floored at 480 so a strange report can't produce a tiny window. I'll also call `gtk_window_maximize`. The minimum hints are clamped the same way. If the work area comes back as zero, meaning no display or monitor, I keep the old values.

These GTK and GDK calls go through the runtime-loaded symbol table, so the other header needs new entries for the four GDK functions and `gtk_window_maximize`. I'll add `<algorithm>` for `std::min` and `std::max`.

For the test, the virtual display helper needs a configurable screen size, with its current 1600x1000x24 as the default. I'll run the selftest at 1366x768x24 and assert the reported width is 1366 and the height is between 600 and 728. The existing tests on the larger screen should then confirm that the normal size is unchanged.